The printed report for the active window stops after the folder section. It leaves out the profile settings: whether each profile is enabled, which profile is active, and each profile's source list. Users who print a configuration expect the report to show those profiles too. The test for each fixture kind should check that the profile section appears right after the folder block.

The profile snapshot filler sets only `treeHeader` from the "profileTree32" column header. It never takes the per-profile prompts, states or sources, so the print form has nothing to lay out for profiles. I'll copy `GetPrintProfiles()` prompts and states into the snapshot, and call `GetPrintSources` for each index below `kReportProfiles`. I'm reusing the page's own print accessors rather than reading widgets one by one, so the report matches what the page already considers printable. The print form itself then has to render this block after `report.ends.folder`. That still needs a look, and so does the grid layout it produces.

In `PrintEachKindTest` I'll anchor on `report.ends.folder + 1`. The enable caption should match the `lb_enableProfile1` label text on `FrameProfileEnable1`. Two rows down should read "Active Profile #", with "1" beneath it. Two rows further, the source block header should start with "[ ", then `PageTitles[4]`, then " 1 ". This probably holds because the fixture leaves profile 1 active and enabled. The test pins the relative offsets only.